On the desktop host, focusing a text field still slides in the simulated phone's keyboard. It posts keyboard notifications, so views make room for a keyboard that does not exist. The host needs a way to say the device has no on-screen keyboard. Editing must keep working there, with nothing posted and no keyboard window. If the keyboard is up when it is taken away, it must go, and listeners must hear it hide.

Today `Keyboard::show()` always calls `slide(true)`, which makes the keyboard visible, places its window and posts the show notifications. `hide()` slides it back. Nothing in `Keyboard` knows whether the device has a keyboard on its screen at all, and the desktop window has none. I'll add an `onScreen_` flag, defaulting to true so the simulated phone behaves as before. `show()` slides only when the flag is set. That leaves `visible_` false on the desktop, so `hide()` should post nothing there either, though I still need to confirm that in `hide()` itself. I'll gate this inside `Keyboard` rather than in each text input, so every first responder is covered and typing still reaches the field.

The tricky case is turning the flag off while the keyboard is up. Just flipping it would strand listeners that made room. So the setter cancels the pending `done_` timer and slides down right away, and the did-hide notification arrives after the animation. The test needs to check three things: editing without an on-screen keyboard leaves `isVisible()` false, no keyboard window appears and no notifications are posted; removing the keyboard mid-show ends with `kKeyboardDidHideNotification`; and the flag is restored at the end.